The Windows console key reader turns key events into the legacy byte codes: a 0 or 224 prefix, then a code. It does this from its own table of per-modifier codes, and it reduces the modifier state to a single choice: Ctrl wins over Alt, Alt over Shift. Everything else about the modifiers is lost. A character typed with Alt held comes out exactly like the plain character. I want this reader to describe keys the same way the shared key description does. I also want each queued entry to record whether Alt was held, while the codes callers read stay unchanged.

Today appendKeyCodes fills a deque of plain ints. For a key found in the local row table, it picks a prefix and then a code. The prefix is the keypad prefix when the row has a keypad twin and ENHANCED_KEY is clear; otherwise it is the row's own prefix. The code comes from codeUnder, which looks at Ctrl, then Alt, then Shift, and returns the first matching column. Tab with Shift becomes the back-tab code. Any other key yields its ASCII character, or failing that a control code from kControlKeys. Whatever comes out is pushed wRepeatCount times, with a repeat count of 0 treated as one. Once a code is an int in the queue, nothing records which modifiers produced it. That is why Alt plus a letter cannot be told apart from the letter.

I'll stop resolving modifiers inside this file. Instead, modifiersOf turns dwControlKeyState into a bitmask of the shared Ctrl, Alt and Shift flags. Non-character keys then become a Key, looked up by index in the shared kKeyRows. Turning that Key into codes, prefix included, is handed to keys::appendKey along with the modifiers and a fromKeypad flag. The alternative would be to keep the local table and just attach an Alt bit. But that leaves two descriptions of the same keys drifting apart. Putting the prefix and modifier logic in one place is probably what other backends use too. I still need to check that appendKey keeps the old Ctrl-over-Alt-over-Shift precedence, because the existing expectations depend on it.

A few edge cases matter. The shared table has rows that do not exist on Windows, so a row with virtualKey 0 must never match. Otherwise an event with virtual key 0 would turn into whatever key sits at that index. Back-tab stays a special case: Tab with Shift maps to Key::BackTab, and only when no row matched first. The keypad test now reads keypadTwin through keys::rowOf(key) and still uses the absence of ENHANCED_KEY. For character and control-code keys, a code of 0 still produces nothing. Each repeat pushes the code together with whether Alt was held. Repeats keep the same rule as before.

Changing the queue's element type spreads to other files. The header now declares appendKeyCodes over a deque of the new event type, and KeyInput's member changes to match. KeyInput::read returns only the code, so readKey callers see the same stream as before. The pipe path in fetchByte pushes its byte with Alt false, because a pipe carries no modifier state. The Alt bit is stored but not used yet. It is groundwork for callers that want whole key presses; the Backend is gaining readKeyPress alongside readKey.

The file drops its include of key_table.h and adds <iterator> for std::size over the shared row array. The lookups move from local names to the keys namespace: kControlKeys, kTabVirtualKey, kKeyRows. Whether the old local table header can now be deleted needs a look across the project.

For tests, the helper codesOf flattens the events back to their codes, so the existing expectations serve as a regression check. They should still cover arrows, the keypad twin versus the enhanced key, each modifier column, Shift-Tab, control codes and repeat counts. I also want new cases that read the Alt flag directly. Alt plus a letter should give the letter's code with Alt set. A plain letter should leave Alt clear. An event whose virtual key is 0 and that carries no character must produce nothing.